When a window opens the printer dialog before composing its document, as the label window does, the page range and the print to a file chosen there are lost. Beginning the document wipes them, so the job goes to the printer instead of the chosen file. The dialog's choice should hold for the next document that goes out, whether that document was composed before the dialog or begun after it.

Today startDoc clears settings_.fromPage, toPage and outputFile every time. That is right when the dialog was confirmed for a document already composed and printed, because those choices belong to that old document's pages. It is wrong when the dialog was confirmed first and the document is begun afterwards, because startDoc then throws away what the operator just picked. I'll add a private flag, choiceAwaitsDocument_. The dialog sets it when it is confirmed. printDoc clears it, since whatever the dialog chose was for that document. startDoc skips the reset when the flag is set and always clears it afterwards, so the choice is used once. The printer choice still stays for every later document. Clearing the fields inside printDoc instead would not help, because the dialog-first window would still lose its choice to startDoc. A flag that records the order of events is the simplest fix. I still need to check that printerDialog sets the flag only on confirmation.

In the same change, paintPage and paintPageOnDevice take an onPrinterDots argument, defaulting to false, and pass it through to drawCell. When it is set, pictures are drawn with drawOnPrinterDots so they line up with a printer's dots. The printing path probably passes true. The tests should pin down two things: that a print to a file chosen in the dialog before composing lands in that file, and that the barcodes on the printed dots decode back to their EAN-13 numbers.